The face analysis source does not match the project's formatting rules, so running the formatter over it produces a noisy diff every time someone touches the file. The include block keeps the OpenCV header in its own group, the trailing comments on the chin and crown constants are padded to a column the formatter does not keep, and the `HeadShare` signature runs past the line length limit. Bring the file into the project's style without altering behaviour.

This is a formatting-only cleanup. The behaviour of the chin and crown estimation stays exactly as it is. The file currently puts `opencv2/imgproc.hpp` in a separate group above the standard headers. Under the formatter's include rules it belongs in the single sorted block with `algorithm`, `cmath` and `vector`, so I merge it there alphabetically. The own header `face/face_analysis.h` stays first. The constant block has its trailing comments aligned by hand across all the definitions, and the formatter aligns them per run instead. After formatting, the three chin/crown distance constants share one column and `kMinChinStep`/`kCrownNearest` share a tighter one. I accept what the formatter gives rather than fighting it with off/on markers. Doing that would keep the file out of step with every later automatic pass.

The `HeadShare` declaration exceeds the column limit. I wrap it after the `upward` parameter and indent the `background` parameter to line up with the first parameter, just after the opening parenthesis. No values change: 1.8, 1.75, 1.4, 2.2, 6.0, 1.1 and 3.0 keep their current values. Names, signatures and comment wording also stay the same. Other files in the project may need the same formatting pass, and I should check that the include reordering doesn't hide an ordering dependency, though this file probably has none. No new test is needed. The existing face analysis tests should pass unchanged, and a clean formatter check on this file is the real verification.